The test helper header holding ProbeUnit and px does not match the project's formatting rules. Its using-declarations are out of sorted order, and px is a one-line function body. The source should be reformatted so the formatter's check passes with no change in behaviour.

In ProbeUnit, the using-declarations that expose Unit's protected members are mostly in alphabetical order. Two things break that order: using Unit::Unit sits first, and the walk* and wallTime entries come before the unitProperty* and variant entries. Also, px is written as a single-line inline function. The other files show the same pattern, with short functions put on multiple lines and trailing comments re-aligned, so this is probably one formatter pass over the whole project. These declarations only bring names into scope, so I can reorder them freely.

I will put using Unit::Unit among the other entries in the formatter's sort position, right after timeToLive. I will move walkAngle, walking, walkspeed and wallTime after variant, and split px across lines. I will not hand-pick a different order, because then the formatter would keep rewriting the file. No logic changes, so a test only needs the existing suite to still compile and pass, plus the format check reporting the file as clean.